The main window keeps the question database and every file of the candidate's progress in one data folder: the topic and favorites trees, backups and the study history. An installed copy cannot write beside its database, because that location is usually read-only and shared. The window should take the database from where the installation puts it and keep all progress in a per-user folder, created on first start. Tests must still be able to run the real window on a copy of the data.

Right now TForm1 stores a single m_dataFolder. The database file is m_dataFolder plus gwygk.docx, the history is history.db in the same folder, and the progress object gets tbh.txt and scj.txt there too. I can't give an installed program a separate place for the user's files. I'll replace the folder with an xc::DataLocation member holding databaseFile and progressFolder. The tree paths will come from the location's topicTreeFile() and favoritesTreeFile(), and historyFile() will sit in progressFolder.

I'll keep the folder constructor, since the tests and any portable run probably rely on it. It will delegate through DataLocation::inFolder, so one folder still works as before. A second constructor takes a location, and main will pass xc::programDataLocation(). The public dataFolder() accessor has no single meaning anymore. I'll drop it and expose dataLocation() and progressFolder() instead. Every caller of dataFolder() still needs a look and has to move to one of these.

A user folder may not exist at first start. Before the topic tree loads, loadTrees will mkpath the progress folder when createsProgressFolder() says so. If that fails, the tree file can't be created, and that error is shown. It isn't a separate one. The test should build an Installed location, with the database in a fixture folder and progress in an unmade home subfolder. It then answers a question and exits with Yes. Before that the trees should match the resources, and afterwards history.db and a non-empty backup/ should be in the progress folder, and the database folder should hold only gwygk.docx.